The page's sector viewer and cut-file viewer show every byte above 0x7E as '.', so the half-width katakana text common on these machines' disks cannot be read. The page's dumps should show bytes 0xA1–0xDF as the JIS X 0201 half-width katakana they stand for, keeping rows aligned. d88ls --dump should keep its plain hexdump -C look.

Today HexRows puts a byte in the text column only if it is from 0x20 to 0x7E and writes '.' for everything else. Both d88ls --dump and the page's JSON endpoints (D88TrackDumpJson, D88FileDumpJson) call it, so the page shows no katakana either. I don't want to change the default. The CLI output should stay byte-for-byte what `hexdump -C` prints and should work on any terminal. So I'm adding a TextColumn choice as a defaulted third parameter with kAscii as the default. Existing callers keep their behaviour, and only the two page endpoints pass kKatakana. A bool would read badly at the call sites.

Under kKatakana, 0xA1..0xDF maps to U+FF61 + (byte − 0xA1), appended as UTF-8 through AppendUtf8. These characters are one column wide, so the '|' framing still lines up. 0xA0 and 0xE0 sit just outside the range and must stay '.'. So must 0x80, 0xFF and control bytes. The hex part does not change. The test should pin down a mixed row with both range edges, check the exact UTF-8 bytes, and check that the default still yields dots for the same input. The JSON endpoints' comments need updating to mention the katakana.